The code that records refused TICs in the Bad Tics index, and later sends them back to the inbound once their missing file turns up, reaches for the process-wide run state, the current platform environment and the global log. It therefore cannot be run against a fake file system or clock, or checked with a captured log. Its "Can't write" and "Can't move" errors also give no system reason. It should work only through the environment and log its caller passes in, and read settings from the loaded configuration. Failures should say why they happened.

Today RecordBadTic and RetryTicsWhoseFileArrived, and the helpers behind them, take their directories from State().config. They read and append files through platform::CurrentEnv(), and take the time from platform::UtcSeconds(). They list the Bad Tics directory with platform::FindFilesQuietly, test and move files through the free functions platform::IsRegularFile and platform::MoveFile, and report through LogLine. The index read and the inbound file check are each wrapped in a platform::CriticalErrorsOff guard. FileOfTic reads the TIC text itself, capped by a local kLargestTicRead of 1 MiB, and hands it to ReadTicLines.

Because of that mix of globals, none of this can be driven by a fake environment. A test would have to set up a real run state and real directories, and could not control "now" when checking the kLateFileWaitSeconds window. The other TIC code I am reworking probably already takes an explicit platform::Env& and has a log object passed in, so this file is the odd one out.

I will thread platform::Env& through every function that touches files or the clock, and Log& through both public entry points. That covers ReadIndex, FileOfTic, FileHasArrived and both public entry points. Time, listing, the regular-file test and the move all go through env. The directories come from Config().main. Messages go out through log.Write with the same marks (kMarkError, kMarkTic) and the same wording as before. I drop the CriticalErrorsOff guards here, on the assumption that quietness over missing media belongs to the environment implementation. I still need to confirm that the env calls behave that way. For FileOfTic I would rather reuse ReadTic from the TIC reader than keep a second size limit and a raw read here. A result of TicText::kUnreadable gives an empty File value, which FileHasArrived already treats as "not arrived". That keeps one definition of how a TIC is read. Whether ReadTic keeps the kReadNoFollow mode and a size cap comparable to the old 1 MiB still needs a look.

For the errors, I wrap the "Can't write %s" and "Can't move ... left in Bad Tics" texts in WithReason with errno, taken right after the failing call. I have to be careful that nothing between the failure and reading errno resets it. Format runs as a sibling argument, so its evaluation order against the errno read is unspecified. That is probably harmless, but worth a thought.

The behaviour should not otherwise move. An unsafe name in RecordBadTic still writes nothing. A bad directory equal to the inbound still does nothing. An empty index still returns early. Directory entries and names missing from the index are still skipped. Only a "File Missing" entry younger than kLateFileWaitSeconds, whose File value passes UnsafeFileNameReason and names a regular file in the inbound, is retried. A move that fails because a TIC of that name is already in the inbound still leaves the TIC in Bad Tics. The declarations in the header change with this, and so does every caller. The new TIC check code's path into the Bad Tics directory, and whatever runs the retry pass, will have to pass env and log.

Tests with a fake env should pin down several things. RecordBadTic appends one tab-separated line ending in CRLF, stamped with the env's clock. A TIC whose file is now a regular file in the inbound is moved and logged as retried. One past the wait window, one whose file is a directory, and one whose TIC cannot be read all stay put. A failing move or append produces an error line that carries the system reason.